The demo's per-kind summary still carries a "not yet synced" placeholder for kinds whose sync path was unfinished. No kind takes that path any more, so it is dead weight that misleads readers. Every summary row should simply show its numbers.

In runDemo, each summary row asks pathNotYetBuilt, after counting the kind's records in the store, whether the kind's sync path exists. If it does not, the row prints the window count followed by "not yet synced" and skips the written, failed and in-store columns. That helper's switch now has only a default returning false, so the branch never fires. I am removing the helper and the branch rather than keeping the stub for future kinds. An always-false check suggests some kinds are unsupported when none are, and a new kind needing it would be better served by a real check written at that time. The output does not change, because every row already goes through the full format line.

In the same pass I am tidying SyncManager. setFieldStateWithFitbitType repeats the lookup already in recordForTypeLocked: try the field named for the kind, else any record storing that kind. I will call the helper from there and move it next to its caller. One small difference: the inline version kept a null entry found by name. That is harmless, since a null target still fell through to the scan.

The test's row helper comment should stop mentioning "not yet synced". A test should confirm that every row shows numeric windows, written, failed and in-store columns, and that the placeholder text never appears.